In the characteristic values dialog, typing numbers into the grid does not behave like a spreadsheet. A user who clicks a value cell and types "5" can end up with 0.005. Typing "-310.50" can produce "0.00-310.50". This is because what he types lands inside the text the cell already shows instead of replacing it. Tab and Enter should commit the value and select the next cell without opening its editor. A click on a cell should only select it. Typing should replace the content. F2 or a double-click should edit the existing text, shown whole and selected. Enter must not close the dialog.

Right now a Tab pressed inside an open editor commits the value and then opens the editor on the next value. The existing test says so in its comment about Tab in an open edit. That open editor holds the cell's current text, such as "0.00". The user doesn't see that he is already in edit mode and types over it. Depending on where the cursor sits, the keystrokes are inserted into that text. That probably explains results like 0.005 or "0.00-310.50". A click on a cell seems to lead to the same situation, whether by opening an editor or by landing on one left open. So the number the user typed is not the number the dialog uses.

The model to follow is the spreadsheet one. Navigation keys and clicks only move the selection. A printable key typed on a selected cell starts an edit that replaces the content. Editing the existing text is a deliberate act, by F2 or a double-click. In those two cases the editor opens with the whole text selected, so the user sees what is there and places the cursor with Home or End. I prefer this to the other fix the code suggests, which is to keep auto-opening the next editor and just select all its text. That would stop the appending, but a click would still drop the user into an editor. It also leaves focus inside a line edit where Enter and Tab go through the editor's own handling rather than the grid's. After Tab, focus should be back on the grid itself.

Enter needs its own care. It should commit and move to the value below, in the same column. It must not reach the dialog's default button and close or apply. The test checks that the dialog is still visible after Enter. Tab keeps its existing traversal: from column 2 to 3 to 4, and past the last value it still leaves the grid for ButtonApplicaCombi. Backtab should keep working as the existing checks expect. Edge cases include a minus sign as the first typed character, which must start a replacing edit rather than be ignored. Another is a cell with an editor already showing when the user clicks it, since the click then lands on the editor widget, not the viewport.

What else changes is probably the grid's edit triggers and the key handling that currently reopens the editor after Tab. Any place that relies on the editor being open after navigation may also need adjusting. I still need to look at how the delegate formats committed values ("1.00", "5.00") and whether it keeps text like "1.0025" as typed.

The existing tab test gets its comment corrected. It also gains a check that focus returns to the grid after Tab commits an edit.

A new test should type the way a user does. Keys go to whatever has focus. Clicks go to whatever widget is under the cell centre, editor included. The test should check that "1", "5" and "-310.50" are committed as "1.00", "5.00" and "-310.50", with the numeric value 5.0 read through valori(). It should check the position after Tab and Enter. It should check that a click then typing replaces "7.00" with "8.00". A double-click should open an editor whose text and selection are "1.00", and End plus "25" should give "1.0025". F2 should select "0.00", and Home plus "3" should give "30.00". No messages should appear along the way. The test then closes the dialog, answering yes to the expected confirmation.